Looking up the print flag for a record field is a linear search through the flag table. Reports do this lookup once for every field of every record, so the cost adds up on large reports. The lookup should be a direct index by field, with unchanged results.

Right now SlotOf runs std::find_if over kFlags, comparing each entry's field. It returns the position of the first match, or -1 if nothing matches. That scan happens for every field of every record a report prints, so it sits on a hot path. The mapping never changes, so I can build a constexpr table indexed by RecordField. It has kRecordFieldCount entries, starts filled with -1, and each kFlags index is written at its field's slot. SlotOf then casts the field to an index, bounds-checks it against the table size, and returns -1 when the index is out of range. I prefer this to something like a switch or a map because it stays in step with kFlags automatically.

There is one subtle point. If two kFlags entries ever share a field, the table keeps the last index, while find_if returned the first. I should check that fields in kFlags are unique. The constexpr lambda also needs a C++20 toolchain, since std::array::fill is constexpr only from C++20, and I should confirm kRecordFieldCount matches the enum. A test should check that every flagged field maps to its kFlags position, that unflagged fields give -1, and that an out-of-range cast value gives -1.